The check tools (statistics check and association check) are now built, yet every entry point still shows them disabled with the "not built" tooltip. This happens in the main menu, the source tools, and the object popup menu. They should become enabled and usable everywhere they appear.

Right now PendingCommands::names() lists every check-tool action as pending. That covers actCheckStatistics, actAssociationCheck, the actTool* variants, and the _SourceTool* and _ObjectTool* entries. When PendingCommands::apply runs, it disables these actions and gives them the not-built tooltip. The object popup test also asserts this: it expects _ObjectToolCheckStatistics and _ObjectToolAssociationCheck to be pending and disabled. The fix is to drop those eight names from the list. Special-casing the tools elsewhere would leave the list out of date with what is actually built.

Each test that pinned the old behaviour has to flip. In the popup test, the two object tools move into the loop that expects enabled, non-pending actions. The source-tools test now asserts that its actions are enabled and not pending. The start-up test needs care too. Its synthetic bare-menu case used actToolCheckStatistics as the pending child, so it should take a name from PendingCommands::names() instead, after asserting that the list is not empty. Then it no longer depends on any particular feature staying unbuilt. Separately, the real actToolCheckStatistics should be checked as not pending.